The player lifecycle tests act on the player's main window after a fixed pause that is only a guess at when the first scene, with its sound, has appeared. On a slow or loaded machine the close, the menu command or the scene change can arrive while the player is still starting, so the test checks something other than what it claims and may fail. On a fast machine the time is wasted. A script should act only once the first scene really shows. The process-launching harness now duplicated across the player test files should be shared, so every test launches the player the same way.

Today this test file carries its own runPlayer. It builds a wide environment block with TMP and TEMP pointed at the test's folder, copies a few variables such as SystemRoot, WINEPREFIX, DISPLAY, PATH and WINEDEBUG, and appends the script's own pairs. It starts the player and polls every 20 ms for the process's visible windows. Each new message box is recorded by caption and answered from the script's map, or with IDOK. When the main window class appears, it sleeps 1500 ms ("the first scene, its sound and a few ticks") and calls onMainWindow once. A run still alive after 60000 ms of waiting is terminated and fails. Another player test file has a second, ANSI copy of the same loop that acts on the first visible window after a 500 ms settle.

The problem is the fixed sleep. Nothing ties 1500 ms to the player being ready. ClosingReleasesEveryComObjectBeforeLeavingTheApartment is meant to close a running player. ClosingDuringASceneDecodeEndsWith0LeavingNothing and AnOvertakenSceneChangeIsNeverShown send scene changes that assume scene 1 is up. ATemporaryFolderOutsideTheCodePageWorks checks that the temp folder is no longer empty when the main window acts. If startup runs late, each of these exercises an earlier state instead. A longer sleep only moves the guess and slows every run, so I would rather wait for something observable.

What I can observe is the view. The test tours' scene 1 has a known colour, and viewCentre with closeTo already reads the middle of the view. I add firstSceneShows, which is true once the centre is close to (60, 120, 200). Scripts get a mainWindowReady predicate that the runner consults before calling onMainWindow. Every script that acts on the main window sets it. In AnExceptionAnywhereEndsThroughItsBoxLeavingNothing I set it only where the script opens the information box. The other cases never act on the main window, and their injected failure may stop the first scene from showing at all.

Rather than fix this only here, I move the runner into a shared test_support header, player_run.h, with PlayerRun, runPlayer and PlayerScript. This file keeps the short names through using-declarations, including Script as an alias. The wide version is the one worth sharing: it answers boxes by caption, passes extra environment and handles a temp path outside the code page. The other file's ANSI runner should go in favour of the shared one. That file keeps its own ANSI textOf, since the tour title it compares is in the ANSI code page. Includes that only the local runner needed (cstring, map, the scoped handle, the window class and test window headers) leave this file. In the overtaken-scene test I add a comment on why forty 100 ms samples are taken: the window is meant to cover the point where the slow decode ends.

The edge cases need care. A player that never shows scene 1, because of a bad tour or a regression, must not hang. The readiness wait has to sit under the same overall bound as the run, so it ends as a failure. A predicate that reads the screen can run while the window is still being laid out, so a false answer just means asking again on the next poll. Message boxes must keep being answered while the runner waits for readiness, or a startup box would deadlock it.

The existing assertions pin the behaviour: sawMainWindow, the exit codes, the box captions in order, and the COM release traces all have to hold as before. The tests should now pass whether the player starts quickly or slowly, and no script should act before the first scene's colour is in the view.